The title blue, 0x41 0x75 0xBD, is retyped as a literal colour in many screens, including the golf preferences title label. The shared table colours and sizes should come from one place, so that the screens stay consistent and a later tweak happens once.

Right now golfPrefsScrn::_CreateControls0 builds the italic StaticText1_ label and sets its WindowText palette entry to a hand-typed QColor(0x41, 0x75, 0xBD). The same three numbers appear in other places too: the indexCtnr title painter, a local kTitleBlue in several casino and golf screens, and a local `blue` in newPlayerScrn. Nothing ties these copies together. If one of them drifts, the screens quietly stop matching.

I am putting the shared colours in a TableStyle header and pointing every caller at TableStyle::kTitleBlue. I prefer that to leaving a file-local constant in each screen, because a per-file constant still duplicates the value. Here that means including "shell/TableStyle.h" and changing one setColor argument. The palette handling, font and label stay as they are. The constant must keep exactly 0x4175BD so nothing changes visually. A check could compare StaticText1_'s WindowText colour against that value.